Adding a sub-command to brimvale-bench means editing the main bench file as well as the command's own file. That means a forward declaration, a dispatch branch and a line in the usage text. The goal is that each sub-command's file declares itself, so a new benchmark touches no other file and the usage text cannot drift.

Today the main bench file forward-declares chartList and tree in brimvale::bench and keeps a hand-written usage string that lists scan, tree, startup-disk, load and watch. The header comment keeps its own copy of that list. chart-list is missing from both, which shows the drift. print and peakRssKiB are private to that file, and TreeBench.cpp repeats the QJsonDocument printing itself. I am giving each command a static registration that carries its name, usage line, handler and whether it needs a QCoreApplication or builds its own QApplication from argc and argv. The main file's usage() can then be built from that table. I am choosing registration over a central table because a central table would still have to be edited in the main file.

For chart-list, the registration goes after chartList inside the namespace. It uses Needs::widgetApplication because the command makes its own QApplication. Its usage is "chart-list DIR [--budget N] [--repeat N] [--width W] [--height H]", and chartList already matches the Handler signature. One catch is static initialisation order across translation units. commands() should probably return a function-local static vector. A test should check that every registered name appears in the usage text and that chart-list still runs under a QApplication.